Importing from disk passes an untyped `void*` as extra data. Image importers treat it as image settings, and the scene importer treats it as an import context. A caller can hand the wrong kind and nothing catches it. Import needs one typed argument that every importer reads safely, so each one takes only what concerns it.

Today `ImportableC::import_file(const char*, void*)` is the virtual every importer overrides. `JpgImportableC` static-casts the pointer to `ImageSettingsC` and copies the mipmap, transparency and stencil fields. `GlPngImportableC` copies the whole settings. `AsxSceneC` casts the same slot to `ImportContextC`. The JPG/JP2 and plain PNG importers ignore it. The meaning of the argument depends on the class, so a generic caller cannot tell what to pass. I am not adding a second overload or a separate setter, because settings and context belong to the same import call. Instead I am introducing one options struct with a context pointer and an image-settings pointer, both defaulting to null, passed by const reference. A null member keeps the importer's own defaults, which matches the current null behaviour.

Every override and every call site has to change. That includes the test doubles and the scene tests, which pass `{}` instead of `nullptr`. The comments on the JPG declarations need rewording too. Tests should pin down two things. Importing with empty options keeps the existing settings. Supplied image settings copy only mipmap, transparency and stencil for JPG.